Several source and test files are not laid out the way the project's formatter would leave them. Long assertions overrun the line limit. Some hand-packed initializer lists keep several entries on a line, and some short lambdas and string concatenations are wrapped by hand. This means a formatting check on the tree fails, and anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real change. The wanted outcome is that every affected file is formatted exactly as the formatter produces it, with no change in behaviour.

In the serial port tests, a few statements are formatted by hand. The EXPECT_EQ that compares the bytes read from the pty master with the written frame is one line past the column limit. The device-name loop in ListsSerialDevicesStableNamesFirstInNaturalOrder breaks its braced list at a place the formatter would not pick. The expected vector packs several paths on one line, which the formatter lays out with one element per line. Other files have the same problem: over-long assertions, a request vector in CloneExchange::Start, packed ClampCase rows, a multi-line lambda that fits on one line, and split string literals in the CSV test.

The right fix is to run the formatter over each file and accept what it produces, not to adjust the lines by hand. Hand edits would drift again on the next run. Reordering the expected names or changing the initializers would change what the tests express. Every edit must be whitespace only. The device names, the order of the expected paths, the byte values and the string contents all stay the same. For adjacent string literals such as "H\xC3\xA4" "fen", the split stays, because merging them would let the hex escape take in the following letters.

No new test is needed. The existing serial, clone, CSV, CLI and settings tests should build and pass unchanged. After that, running the formatter again should leave the tree untouched, and that is the check to rely on.